An archive whose depth is right at the limit is refused when it contains tagged values such as sets (tagged arrays). Every tag is counted as a nesting level, so a three-level archive with a set at each level is rejected as "nests deeper than 3 levels." Tags should not count toward the depth limit. A long chain of tags directly around one value should still be refused as damage, and the refusal should give the byte position.

At present the TagType case in readItem checks `depth >= 2 * maximumDepth_` and then reads the tagged item at `depth + 1`. A tag therefore uses up a level, just as a container does. A tagged array at each of three levels gets twice the depth of the plain nesting, and valid archives fail the limit. The doubled allowance was probably there to leave room for one tag per container. It also allows tag chains up to roughly twice the maximum depth, and the error then wrongly calls the problem deep nesting.

I am separating the two counts. `depth` counts only containers. A new `tags` parameter, defaulting to 0, counts the tags wrapped directly around the current item. A tag passes `depth` unchanged and `tags + 1`. The count starts again at zero when a container reads its children, because readContainer calls readItem without a tag count. Archives tag plain values only, so a small fixed bound of MaximumTagChain = 4 is enough to stop unbounded recursion. Going past it is reported through failAt at the offending tag's start. The existing test that expects a depth error for a tag chain needs to be replaced. One test should pin down the new message and its byte offset, 5 for one array followed by five tags. Another should confirm that sets nested at each of three levels pass with a maximum depth of 3.